When a playlist moves from one entry to a video or audio clip, the clip is only opened at the moment it should start. Opening the output, reading the file's details and, in random mode, choosing the file all happen then, on the main loop, so each new clip starts late and the handover stutters. I want the next clip prepared while the entry before it is still playing, so its start is close to instant. Status readers must keep seeing the clip that is playing now, not the one being readied.

Right now `ClipEntry::OpenMediaOutput` does all its work when the entry starts. Under the entry lock it calls `MediaDetails::INSTANCE.ParseMedia(mediaName)`, hands the details to the plugin media callback, and then builds the output with `CreateMediaOutput`. Before that, `PreparePlay` picks a random file when `fileMode` is not "single". Parsing media and creating an output are both slow, and they sit directly on the path from one entry to the next. The playlist already calls a `Prep()` hook while the previous entry plays, so that is where I will open ahead.

My `Prep()` override first checks `CanPlay()` and that nothing is already prepared. In random mode it loads the file list if it is empty and picks the file. If the chosen name has no '.', nothing is prepared. Otherwise it creates the output and posts a detail parse to the VLC worker. The open can't write into the shared `mediaOutputStatus`, because that record describes what is playing now. So `CreateMediaOutput` needs an optional status pointer, and the prepared output gets a record of its own. `MediaDetails::INSTANCE` has the same problem, since it too belongs to the current media. The worker therefore parses into a local `MediaDetails` and returns it through a promise. The promise is held by a shared pointer, so the job can finish safely even after the prepared state has been thrown away.

At the start, `TakePreparedOutput` takes the prepared state and uses it only if its name matches `mediaName`. If the parsed details are ready it copies them into the instance. If not, it parses on the spot instead of waiting. It then clears the shared status and points the output's `m_mediaOutputStatus` at it, so from then on the output shows up as a new one would. `OpenMediaOutput` falls back to the old parse-and-create path whenever nothing usable was prepared. In random mode `PreparePlay` must reuse the name picked ahead rather than pick again, or the prepared output would never match.

Because the output writes into its own status record, the record has to outlive it. I will delete the output explicitly in the holder's destructor. That runs before the members are destroyed, so the output is gone before its record. `Unprep()` and the entry's destructor both drop the prepared state. The destructor does this after closing any open output. Remotes should still hear about a clip only when it starts, not while it is being prepared. Shutdown also needs to drain the worker, which is why `CleanupMediaOutput` gets a wait after it closes the output.

I considered simply moving the parse onto the worker at start time. The start would still have to wait for the parse, and the output creation would still happen on the main loop, so nothing would be gained. Sharing one status record between the playing output and the prepared one is simpler, but then the status would briefly describe the next clip. A separate record that gets handed over at the start avoids that.

Tests should check the following. A prepared clip starts with the prepared output and creates no second one. The shared status stays unchanged while preparing. In random mode the file picked in `Prep` is the one that plays. `Unprep` discards the prepared output. A name mismatch falls back to a normal open. Details that are not yet ready are parsed in place.